A publication can only be signed by whoever exports it, or signed again with `updater --resign`. With a key list that asks for two signatures, a second signer has no way to add their signature to a publication someone else exported. I want `updater --cosign` to do that. It must refuse on the same grounds `--resign` does: the list or signature file is missing, or a published file is no longer the one signed. Resigning and cosigning in the same update folder must not overlap, or one signer's result could silently overwrite the other's.

Today `resignPublication` works through a fixed sequence:
- It reads the list and signature files through a local `required` helper, which throws an `UpdateError` telling the user to export instead when a file is missing.
- It accepts the signature only if it belongs to this key for this list.
- It copies the list bytes into `UpdateRecord`s, rebuilds the manifest with `buildManifest`, and compares it to the signed manifest with `firstChange`. Any difference throws `UntrustedPublication`.
- It bumps the serial past `signedBefore`, sets a new expiry, clears the signers and signs.
- It reads the list once more, so that a replaced list aborts the resign.

The cosigning path needs exactly the missing-file refusal and the files-as-signed check. I don't want a second copy of that logic to drift apart from this one. So I'll move the reading of a required publication file and the manifest comparison into shared engine code: a `requiredPublicationFile` and a `requireFilesAsSigned(folder, list, manifestText)`. Both resigning and cosigning will call them. That lets this file drop its includes of the manifest builder and `<cstring>`, which only the inlined check used. The user-facing messages should stay as they are, and the new helpers still need a look to make sure they keep that wording.

The re-read of the list only catches a list replaced during the read. It does not catch two signers writing the signature file one after the other. With cosigning, two people may well act on the same folder close together, and the later write would drop the earlier signature. I'll take a signing turn on the folder, a guard object held for the whole function, before anything is read. Its exact behaviour, probably waiting or refusing while another signer holds the folder, needs checking where it is defined. I'll keep the final list re-read anyway, since an export does not necessarily go through the same turn.

Elsewhere, the command line gets `--cosign`, a shared `requiredSigningKey`, and warnings about expiring keys from the published key list. The signing key dialog also lists those warnings and now shows the serial from the parsed signature. Tests should pin down:
- `--cosign` succeeding keeps serial 3, while `--resign` moves it to 4.
- A missing publication exits with "There is no \"".
- A missing key reports "There is no signing key".
- A key absent from the key list is refused.
- An expiring key produces the warning on standard error for both options, without changing the exit code.